The timeline strip always draws the waveform of the whole song and has no way to look closer. Now that the timeline can hold a zoomed view of part of the song, the strip should draw that view's waveform at full detail. The mouse wheel should scroll through the song while the strip is zoomed. Ctrl plus the wheel should zoom in or out around the point under the mouse, so that fine edits are possible on long songs. Separately, the strip's end labels should scale with the screen's font factor, as the other timeline labels now do.

Today the strip paints the pixmap and then the list of song-wide peaks it was given through setPeaks. Each column stands under the marker line at L = c pixels, so the waveform runs from time 0 to the full length. Nothing listens for the model's view: the strip only connects to imageChanged, and it has no wheel handling. The model now keeps a view start and span in milliseconds, and it emits viewChanged whenever setView accepts a new window. The strip simply ignores that signal, which is the gap.

I want a second peak list for the zoomed view, rather than overwriting m_peaks. Keeping the song-wide peaks intact means that unzooming costs nothing and that peaks() keeps meaning what callers expect. A small accessor, shownPeaks, picks m_zoomPeaks when model.isZoomed() is true and m_peaks otherwise, and paintEvent draws whatever it returns. When viewChanged arrives I clear m_zoomPeaks. If the model is still zoomed, I refill it from the editor's pyramid via peaksMs over viewStartMs and viewSpanMs, asking for one peak per column. The column count is the strip width converted to pixels through the geometry, rounded with lround, so the columns line up with the marker span as before. Fetching on the signal instead of in paintEvent keeps painting cheap. Scaling m_peaks down myself would lose detail, which is the whole point of zooming.

For the wheel, a plain turn on an unzoomed strip should do nothing here. I ignore the event so it reaches the parent, which probably scrolls something. Otherwise I accept it. Touchpads deliver partial angle deltas, so I accumulate angleDelta in m_wheelAngle. I use y, or x when y is zero, and only act once whole notches of 120 build up, keeping the remainder. With Ctrl I turn the mouse x position into twips, subtract the geometry's LineOffset, and clamp the fraction of the strip width to [0,1]. I map that fraction onto the current view to get the time under the cursor, then call the editor's zoom().zoomAround with that time, the fraction and the step count, so the point under the mouse stays put. Without Ctrl I call zoom().scroll(-steps), so turning the wheel towards oneself moves forward. The zoom object itself still needs a look to confirm its sign conventions and that it routes through setView.

Edge cases. An unzoomed model has a view span of 0, so the fraction maps onto start 0 plus 0. When zooming in from the full song, zoomAround presumably treats the whole length as the span, and I should check that. setView already clamps the span to at least MinViewSpanMs and resets to unzoomed when the span reaches the whole song. A fraction outside the strip, with the cursor over the margins, is clamped.

The constructor gains a fontScale defaulting to 1.0, applied to the end labels' 8.25 point Tahoma. This matches TimeLabels, which now takes the same factor, and the window that builds these widgets will need to pass it. The header gains m_zoomPeaks, m_wheelAngle, the wheelEvent override and the new accessors. I need to include QWheelEvent and algorithm for std::clamp.

Tests should cover several points. shownPeaks returns m_peaks when unzoomed, and a list of columns() peaks after setView zooms in. After unzooming it is back to the song peaks. Three 40-unit wheel deltas add up to a single step. A plain wheel on an unzoomed strip is left unaccepted. Ctrl plus wheel keeps the time under the cursor fixed.